The test harness that launches the firmware updater as a child process can only run it to completion and collect its output. Several behaviours cannot be tested yet. One is how the updater behaves when the process reading its stdout goes away partway through, as when output is piped into a tool that quits early. Another is running checks against the live process while it runs, such as inspecting it or signalling it. A third is how much memory the updater used. Tests need a way to ask for these from the harness. Existing callers must keep working unchanged.

Today run_child forks the program, polls its stdout and stderr pipes until both reach EOF or the deadline passes, closes whatever is still open, and reaps the child with a plain waitpid. The only things it reports back are the captured streams, the elapsed seconds, whether it timed out, and the exit code. Nothing can happen concurrently with the child, and the pipes are always drained to the end. I'll add a ChildOptions argument carrying two things. The first is an optional byte count after which stdout is closed. The second is an optional callback that gets the pid while the child runs. I'll also switch to wait4 so the rusage peak RSS lands in max_rss_kib.

For early close, the check goes right after appending a read on stdout only. Once result.out reaches the threshold, I trim it to exactly that size so tests see a deterministic prefix, then close the fd, set it to -1, and decrement open_pipes. The child's next write then gets EPIPE or SIGPIPE, and that is the behaviour under test. The callback runs on its own std::thread, so the poll loop keeps draining pipes and a watcher that sleeps can't deadlock the child on a full pipe. I join it before reaping. If I reaped first, the pid could be recycled while the watcher still uses it.

UpdaterRig::run needs to take options and forward them, defaulting to {} so current tests compile unchanged. Tests should pin down three things. With close_out_after, out is exactly that length and the run still finishes before the deadline. The watcher receives the real pid. max_rss_kib comes back nonzero for a normal run.